The transfer cancel request is a bare atomic integer that is handed around everywhere: the transfer state, the status window factory, and the test doubles all take it as a raw `std::atomic<int32_t>*`. Cancellation should instead be its own transfer-level concept, one thing that every status window implementation and test shares. The goal is to be able to extend cancel handling later without touching each signature again. Today's behaviour, where pressing Cancel stops the transfer, must stay the same.

Right now `CTransferState::m_bCancelTransfer` is a plain `std::atomic<int32_t>`. `IStatusDialogFactory::CreateStatusDialog` takes a pointer to that atomic, and the real factories, the counting factory and this test file's `StatusRecord` all copy the same raw type. The recording `Window` keeps the pointer. The `onMessages` hook passes it on so that tests can press Cancel by writing `*cancel = 1`. Because the integer type is repeated in every override and every lambda, any change to what cancelling means has to touch all of those places. I am wrapping it in a `CTransferCancel` type in the transfer headers, and the state member becomes that type.

In this file, the `Window` constructor, its `cancel` member, the `CreateStatusDialog` override and the `onMessages` std::function signature all switch to `CTransferCancel*`. The lambdas in the get, put, remote-copy and resume tests need the same new parameter type. The tests that cancel still write `*cancel = 1`, so the new type probably has to accept assignment from an integer and still be readable as one. I will check that when writing it. The question-stacking test now builds a default-constructed `CTransferCancel`, so it also needs to start out as not cancelled. The existing cancel tests, for example the ones that stop during counting or partway through a file, should keep passing with only their parameter type changed, and that shows the behaviour is the same.